A desktop front end has to piece together settings loading, board setup and game resuming on its own at start-up, and saving after each event. Startup and per-event persistence should each be a single call, so a player's board and game survive a restart without every front end repeating the sequence.

Today storage offers the parts separately: LoadSettings, StoreSettings, ResumeGame, plus the board helpers ApplyBoardSettings and TakeBoardSettings. A front end has to call them in the right order, decide which level to resume at, and collect errors itself. I'm adding one start-up call that loads settings, applies the board, resumes the saved game and returns a line for each problem. `level` starts as the settings' level and is replaced by the saved game's level when ResumeGame finds one. Each time it runs, the per-event call takes back the board settings, rewrites the settings file only when boardSize or squareBoard changed, then stores the game. It returns the first write error, so the front end can show it once.

The test should pin down several things. A first start returns no problems and yields "Standard". Nothing is written under the config folder before the first event. After a Decreasex_Click and a Click(13), each keep call reports nothing. After Restart, a fresh Settings resumes with boardSize 10 and the same PlayRecord as before. Writing settings only on change keeps every move from rewriting the config file.